Saving revisions into an installation folder that belongs to another user should not place the temporary reviser program there, even when the folder is writable by everyone. The editor should show the usual "export instead" message and keep the edits unsaved, as it does for unwritable folders.

Today the writability test, FolderWriteError, only asks faccessat whether the effective user may write to and enter the folder. A folder that is writable by everyone passes, so Save probably goes ahead and writes the temporary reviser into it and then starts it. When that folder belongs to someone else, its owner could swap the program between the moment it is written and the moment it starts. The access check alone cannot tell us that, so I want a second condition, FolderOwnedByUser. It uses stat to require a directory whose st_uid matches geteuid(). Save should treat a failure the same way it treats an unwritable folder: show kFolderNotWritableFallback, keep the revisions unsaved, and write nothing. I still need to find where Save consults FolderWriteError, so that both paths share one message.

For the test, I chown the folder to an unprivileged user and give it all permissions. The test then expects exactly that one message, HasUnsavedRevisions still true, and no file at TemporaryReviserPath(). Changing a folder's owner needs root, so the test skips when there is no such user or when it is not running as root.